Error and warning calls in the archive-reading code pass bare numbers such as 103, 150 or 154, so a reader cannot tell which message a call raises without looking it up. Assertions pass `__FILE__`, and depending on the build that can put a long build path into the report. This file also holds a general search of `PATH` for a program, which has nothing to do with ZIP archives. I want named codes whose numbers, and so the messages users see, stay exactly as they are. I want assertion reports to name a short, fixed source file. The path search should live with the other system path helpers.

Every error code in this file is passed to `Error` or `FileError` as an integer literal. `FindZip` uses 103 when the find state cannot be allocated, and 24 when the find fails with system error 5. `OpenZip` uses 12 when the archive is not found, 16 when opening fails with `EACCES`, and 13 for any other open failure. `ReadZip` uses 150 when a read fails and `ReadZipVerify` uses 153 for a short read. `ReadZipLocal` uses 154 for both a bad local signature and a CRC mismatch, and 105 when the extra-field buffer cannot be allocated. The same numbers appear in the central directory reader, the extractor and the Unix record readers, so a misread digit in any one of them would raise the wrong message with nothing to flag it.

I'll replace each literal with a named constant that says what went wrong. Examples are `ERR_NO_MEMORY_DIRECTORY`, `ERR_DEVICE_NOT_READY`, `ERR_ARCHIVE_NOT_FOUND`, `ERR_ARCHIVE_NO_ACCESS`, `ERR_ARCHIVE_NOT_OPENED` and `ERR_NO_MEMORY_EXTRACT` for the `Error` calls. For the `FileError` calls there are `ZERR_READ_FAILED`, `ZERR_PREMATURE_END` and `ZERR_BAD_LOCAL_HEADER`. Both 154 sites share `ZERR_BAD_LOCAL_HEADER`, because they raise one message today. Each constant has to carry exactly the number it replaces. That means I need to check where the constants get defined, probably next to the message table, and confirm each value against the table rather than trusting the names. The central directory, extractor and Unix reader files switch to the same names at the same time so that no bare codes remain. In the extractor, the path-check results can then be tied to their warning numbers with a `static_assert`.

For assertions, `SYS_ASSERT(__FILE__, cond)` makes every caller repeat the file argument, and what `__FILE__` expands to depends on how the build invokes the compiler. I'll give each file a `kSourceName` constant holding its own short name and drop the first argument, so the call becomes `SYS_ASSERT(pZipStream != nullptr)`. The macro itself has to pick up `kSourceName` from the calling scope. That definition still needs changing, and I need to confirm that every file using the macro defines the constant. A file that is missing it should fail to compile, which I prefer to a silent fallback. I'll also move the `NULL` comparisons to `nullptr` while I'm there.

`FindProgramOnPath` moves out of this file into the system path code, which gives `system/syspath.h` to include here. The `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` includes were only for it, so they go. I could leave the function where it is and only clean up the codes, but the `PATH` search has no link to ZIP parsing, and other callers should not have to include archive headers to use it. Its behaviour has to move over unchanged. It returns 0 when `PATH` is unset, when the name is empty, or when the name contains a '/'. It treats an empty `PATH` component as ".". It skips candidates whose length would reach `_MAX_PATH`, and it accepts only a regular file that passes `access(X_OK)`. I still need to check that the fallback lookup in `OpenZip` reaches it through the new header.

Control flow in this file stays the same. The `EACCES` check still comes before the general open error, and `FindZip` still returns 0 after a failed find that does not report error 5.

Tests should pin the user-visible numbers. A missing archive, an unreadable archive, a truncated read, and a local header with a bad signature or CRC should each still produce the message they produced before. A deliberately failed assertion should report the short source name. The path lookup should keep its current results for an empty `PATH` component, a name containing a slash, a non-executable file and an over-long candidate.